The RF phase-splitting network window draws a high-frequency network and prints its values, but it gives no way to see how that network actually responds. The RC, LC and active filter windows are gaining a right-click entry that opens the filter response window for their design. The RF window should offer the same for its high-frequency network, enabled only when the network can be computed.

Right now RfPsnForm builds its controls and fits the captions. On activation, and whenever an HF box is accepted, it recomputes the inductance, fills the inductance box and prints the HF capacitance on the canvas. Nothing lets the user go from there to a frequency response. The other filter forms are adding a context entry built by add_filter_response_entry, which hands a designed filter to open_filter_response. I want the same here, so I include the shared entry header and an rfpsn response handover that supplies designed_filter(hf_). I also add a QAction* response_entry_ member, with a forward declaration of QAction in the header.

The LC and active forms enable their entry once RUN has drawn a design. This form has no RUN step, because the HF values are live. So validity comes from rfpsn::is_computable(hf_). I refresh the enabled state at the end of on_activate and of accept_hf, in both cases after the capacitance is printed. The callback checks is_computable again rather than trusting the enabled flag, so a stale state can never pass an uncomputable network to designed_filter. The handover's designed_filter probably also wants a unit test, to pin down that it yields the expected network for default HF values. A test of the form itself should check that the entry is disabled when is_computable is false and that it turns on once valid values are accepted.